The additive blit onto 16-bit 5-6-5 surfaces can only be driven one row at a time. For a small sprite, such as a brick, ball or particle in the game frame, each row becomes a separate out-of-line call into the row routines. The drawing side also builds a heap row buffer for palettized or mirrored sources. That per-row and per-blit overhead dominates for tiny images drawn many times per frame.

I want the saturated and the colour-scaled 5-6-5 additive paths to accept a whole rectangle of rows in a single call, given the destination and source strides. The existing one-row entry points should keep working unchanged.

Today AddSaturated565 and AddScaled565 are the only 5-6-5 entries. Each is a full function holding an SSE2 loop over eight pixels at a time plus a scalar tail built on Add565. A caller drawing a sprite loops over rows and pays a call per row, and for small sprites the SSE2 body runs only once or twice per call. The drawing code now wants to hand over a gathered block, or the contiguous source words, in one go. So the row kernels need an entry that walks rows itself.

I don't want to duplicate the SSE2 bodies. I'll move them into the anonymous namespace as inline Saturated565Row and Scaled565Row, and close the namespace after them rather than before. The public one-row functions then just forward to them, so their behaviour stays as it was. The new AddSaturated565Block and AddScaled565Block loop j from 0 to height. Each iteration calls the row body with width and advances d by dStride and s by sStride, both std::ptrdiff_t in pixels or words, not bytes. The alternative was having the block functions call the public row functions. That keeps the out-of-line call per row and gains little, so inlining the body into both entries is the point.

The header needs <cstddef> for std::ptrdiff_t, plus the two declarations with a comment on stride meaning. Edge cases: height of zero or less does nothing, and width below eight falls straight to the scalar tail, as before. Strides may differ between d and s, and a gathered block probably passes width as the source stride. Negative strides would work arithmetically, but nothing requires them. The caller-side AdditiveBlock565 and the stack-piece gathering belong to another file.

Tests should check each block function against calling the row function on every row. Cases should cover widths below, at, and above multiples of eight, strides larger than width, and the scaled factors. Rows outside the width must remain untouched, which shows the stride stepping.